Several source files no longer match the project's formatter settings. Some statements run past the configured line width, and others are wrapped or indented in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every later change and makes a formatting check fail. I'd like the affected files brought into line with the current formatting configuration, purely as a layout change. Behaviour, identifiers and logic must stay exactly as they are, so the cleanup can be reviewed at a glance.

Everything here is about layout. In `RoutesPages`, the `message` built in `cookie` sits on one long line that goes past the width the formatter enforces. The same is true of the `limiteArgon2.executer` call that wraps `verifierMotDePasse` in `connexion`, and of the `::pread` call inside the content provider in `fichier`. The `Content-Disposition` header call has the opposite problem: it is split across three lines even though the formatter fits the whole `disposition(...)` call on one continuation line. The same mismatch shows up elsewhere. The `ecrit` expression in `remplir`, the `m_places` initialiser of `LimiteArgon2` and the `libreA` computation in `FreinTentatives::reserver` are all broken at the wrong places. The lambda body in `RoutesAPI::creer` is indented one column deeper than the formatter wants. The cause is probably a change in the formatter configuration, most likely the column limit, that was never applied to these files.

The obvious alternative is to tweak the configuration until it accepts the existing layout. That would only move the inconsistency somewhere else. It is better to apply the formatter's output as it stands and not hand-tune individual lines, so that a plain format run over the tree is a no-op afterwards. Nothing else should change: no renames, no reordering of operands, no added parentheses.

The edge cases are the places where a rewrap could quietly change meaning. The `<<` shift in `reserver` has to stay inside the `std::min<std::int64_t>` call exactly as it is now. The closing parentheses after the `creer` lambda must still close the same expressions. The `&&` chain in `remplir` has to keep its grouping with the `fsync` check. To verify, the project should build cleanly, and the existing tests for cookies, password login, file download and rate limiting should pass unchanged. A format check over the touched files should then report no differences.